Message boxes raised from the setup dialog still take their caption from the old app title, while the main window and the scales, queue and bootstrap dialogs have moved to a shared window title. Warnings and errors should carry the same title as every other window.

The setup dialog shows three prompts through UiPrompts().Message. Two are warnings about missing fields: one when Save is pressed on an incomplete config, and one when Bootstrap is pressed before the required fields are filled in. The third is the error raised when saving settings throws in EditConfig. All three pass AppTitle() as the caption. The main form now sets its title with WindowTitle(), and the scales, queue and bootstrap forms already pass WindowTitle() to their prompts. That leaves this dialog as the odd one out, so its prompts can carry a caption that differs from the window they belong to.

The fix is only to swap AppTitle() for WindowTitle() at these three call sites. The message kinds, message texts and control flow stay exactly as they are. I'll grep for any remaining AppTitle() uses in other GUI files and probably retire it if none are left. A test should check that the caption of each setup-dialog prompt equals WindowTitle(), including the exception path in EditConfig.